The list of subtitle file types is kept in several places that disagree. The file dialog filter, the "is this a subtitle" check, and the error and warning messages each carry their own copy. One message still names only .srt, .sub and .idx, even though .ass, .ssa and .vtt are accepted. All of these should come from the subtitle readers' own table, so that they stay in step.

Right now FillSubtitleFilter in this file hard-codes six rows for srt, ass, ssa, vtt, sub and idx, with their captions. IsSubtitleFileName builds a static filter from those rows, the CLI writes out ".srt, .ass, .ssa, .vtt, .sub or .idx" by hand, and the session warning says only ".srt, .sub or .idx". The readers in the subtitles module probably have their own list as well. That makes three or four copies, and they have already drifted apart. I am moving the knowledge out of the generic extension-filter code. The session layer gets a FillSubtitleFileFilter and a SubtitleFileExtensions that defer to the subtitle formats table. IsSubtitleFileName becomes a lookup through SubtitleFormatOf.

Once that is done, this file keeps only the video types. Its header declaration goes, and its tests lose the subtitle cases. I still need to check that the subtitle format code's FillSubtitleFilter keeps the same captions and the same case-insensitive matching, for example "movie.IDX". Tests for the new place should check that upper-case extensions still match, that ".txt" is rejected, and that the dialog filter string still lists every supported type.